Writing to Access 97 files (2 KB pages) can break index page splits. When a full index page holds entries of very different lengths, such as long text keys, splitting it at the middle or at the end can leave one half larger than a page. Both halves of every split should fit on a page, so that index updates in Access 97 files work.

Today the split picks `mid` as n - 1 when appending and n / 2 otherwise, and forces it to at least 1. It then moves entries [0, mid) and [mid, n) to separate pages. That point counts entries, not bytes. With Jet 4's larger pages this has probably been fine. On Access 97's 2 KB pages, a few long text keys bunched on one side can push that half past `capacity()`, and the page written from it would overflow.

My fix is a `rangeSize(t, a, b)` that measures a subrange the way `size()` measures a whole page: the sum of `entrySize` over the range, minus the common prefix of its first and last keys once per entry after the first. Using the same rule keeps the two measures consistent. After choosing `mid`, I move it left while the left half is too big and `mid > 1`. I then move it right while the right half is too big and `mid + 1 < n`. Each half keeps at least one entry. If no point exists where both halves fit, the loops still stop. I should check whether that case needs its own error. A power-loss test on a Jet 3 file would exercise this path. A direct test with mixed-length text keys would pin it down better.